When the database writer copies a database's files into its work copy, an entry that is a link gets followed, so the contents of whatever it points to are read and copied. The copy should take only the database's own regular files. It should refuse links, folders and devices without ever reading a link's target.

Today XpCopyBatch::Add passes the source straight to XpCopyFileToPending. That function opens it with O_RDONLY | O_NONBLOCK and follows a link. A FIFO is already refused after the open, but a link to a user's file is copied as if it were part of the database. The writer's check on entry->IsFile() probably follows links as well. Even if the writer switched to an Lstat check, a link swapped in between that check and the open would still be read. So the refusal has to happen at the open. I will add a refuseLinkedSource option and open with O_NOFOLLOW, mapping ELOOP to kXpErrAccessDenied.

Plain Add must keep following links for callers that rely on it. I will keep it as is and add AddRegularFile, with both sharing a private AddCopy. XpCopyFileToPending gains the bool, and every other caller of it needs a look. The test should check several sources: a link to a file, a link to a folder, a folder and a FIFO. Each must give kXpErrAccessDenied, leave the batch empty and the destination empty, and leave the user's tree unchanged. A regular file must still copy, and Add on a link must still copy its target.